The helpers that stage cell writes and reserve history space (CellWrite, PreparedCells, reserve_history), along with the cell-search and sort-order helpers, live under commands even though they act only on the document model. That makes clipboard, search and sort commands lean on a sibling commands header for model-level work, and puts the helpers in the wrong layer. Move them into the model layer so commands depend downward on model.

Right now the clipboard commands in this file include "commands/cell_writes.h" and use CellWrite, PreparedCells and reserve_history unqualified, because they share the rowlark::commands namespace. Those helpers only touch document.rows and document.undo_stack. reserve_history, for example, just grows undo_stack by one slot before an edit is recorded. They are model concerns. The sort_order and packed-search helpers (sorted_row_order, find_cells, find_packed_cells, packed_row, fits_packed) look like the same kind of thing and probably belong beside them.

I am moving cell_writes into model, together with its source and its test, and switching its namespace from rowlark::commands to rowlark::model. I am not adding using-declarations in commands to keep the old unqualified names. Each caller spells out model::CellWrite, model::PreparedCells and model::reserve_history, which fits how this file already writes model::CellChange and model::InsertRow. In this file that touches the include, the return type of new_texts, and the cut_range and paste_range paths. The order stays the same: prepare the cells, reserve history, record the edit, then commit. That order is what keeps a failed allocation from leaving the document half-edited. The search and sort command files need the matching qualification. Separately, CellChange moves above SetCell, and SetCell becomes an alias of CellChange, so single-cell and multi-cell edits share one type.

Nothing changes in behaviour. The existing cell_writes test only needs its include and using-declarations pointed at model. It should keep pinning a multi-threaded batch (kRows at 40000), so that commit writes every cell and appended row correctly. The build is the main check that every caller was updated.